The single and multi time sliders each carry their own copy of the view event filter, which routes the chart view's mouse and hover events to the private part and guards against the slider being deleted by a signal receiver. The copies can drift apart. Routing and the deletion guard should live once, shared by both sliders.

Right now CSingleTimeSlider::eventFilter and CMultiTimeSlider::eventFilter are near-identical. Each checks the watched object against the view, takes a QPointer guard, switches on press, move, release, enter and leave, and returns true if the guard has gone null. The only differences are the class names and the handler names. Single uses OnViewPress and the rest, and multi uses OnPress and the rest. I want one eventFilter in CTimeSlider, comparing against m_pChartView, which the base private part already holds. It calls pure virtual handlers declared on CTimeSliderPrivate.

Both private classes then override the handlers, and multi's handlers are renamed to the OnView names. The per-class comment on the delete-after-emit contract moves to the base declarations, and the two subclass eventFilter declarations go. A test should cover two cases: a receiver that deletes the slider on a click or enter signal, where the filter returns true without touching freed memory, and ordinary press, move and release, which still reach the right subclass handlers.